Several report page headers lay out each heading line by hand: a bold caption, then beside it the text the heading fills in. The same two calls are repeated in every report. That invites drift in layout or styling between reports. The caption-plus-value line should be written once and shared by all report headers, with the output unchanged.

In TTestReport::buildPageHeader, each field in caseFields and testFields makes two band.addText calls. The first is an unnamed text at x holding QString::fromUtf8(field.caption), with bold set. The second is a text named QLatin1String(field.name), placed right after the caption width. TCaseTestsCompareReport and TCaseCourseReport repeat the same pair with their own widths. So I'm moving the pair into report_parts, next to addCentreHeading and addPageFooter, which the headers already use. It takes the caption, name, x, y, caption width, value width and height. The value's x is x plus the caption width, exactly as the call sites compute it now.

It returns the value element, not void. TCaseCourseReport sets canGrow = false on that element, so it needs the reference back. For this file the value widths stay 60 and 50 and the caption widths 36 and 40. A test should check that each caption comes out bold at the same position and each named value sits directly to its right.